Tests of the virtual board can get the expected bytes of a frame for a bare stream, but not for a board whose scene and sensor depend on the exposure registers. Multi-register exposure writes can tear mid-frame. The tests need to predict a board's frame at a given exposure, so they can check that no frame is ever exposed with a half-written value.

Right now the test-support header offers renderFrame(StreamConfig, frameNumber, out). It only knows the stream, so it can't reproduce what a board streams once its scene and its sensor's exposure registers shape the image. The new concurrency test streams frames while another thread rewrites the three exposure registers, with and without the group hold. It has to compare each received frame against the frame exposed with A, with B, or with either mix. For that it needs the expected bytes for a given board and exposure.

I'll add an overload that takes a BoardConfig plus a SensorExposure, and let the exposure default to {} so the common case needs no extra argument. It builds a FrameRenderer from the board's stream, scene and sensor, sets the exposure, and copies out the frame. I'm reusing the renderer instead of reimplementing the rendering, so the expected frames match the board's output exactly. The test should pin down that, under the hold, every frame equals A or B, and that without the hold every frame is still one of the four candidates.